When the catalogue's main.ini is damaged, the loader stays silent. An empty file, one holding binary bytes, or one cut off mid-write simply gives fewer devices, or none, with nothing in the catalogue's error list. The same happens when CountDev promises more devices than the file names before a DevN key goes missing. The operator sees a short device list and has no clue why. Each of these cases should add one error that names the file, while whatever the file does hold still loads. An intentional "qqq" end marker must stay silent.

Today the catalogue test pins down how the device list ends: at the first missing DevN key or at a "qqq" value, capped by CountDev. In every case it also expects cat.Errors to be empty. So "CountDev=3" with Dev2 absent quietly yields one device. That is the right count, but nothing tells the user that the file claimed three. A main.ini that reads as nothing, or that holds junk, probably just produces an empty or short list the same way. The loader treats damage and deliberate brevity alike.

I want to separate the two. A "qqq" entry is the documented way to end the list early, and a CountDev smaller than the keys present is also deliberate. Neither should report anything. A non-integer CountDev and a missing main.ini also keep an empty error list; I am not widening the scope there. The one new list-level report is a CountDev that names a key which is not present. Its message should state the promised count, the first missing key and how many devices did load, in Russian like the rest of the user-facing text. The test checks it by substring: "CountDev=3, но ключа Dev2 в нем нет; загружено приборов: 1."

Separately, main.ini itself needs a damage check before or while it is parsed. I see three kinds. The first is a file that is empty or only whitespace and blank lines, reported with a message containing "пуст". The second is a file with NUL bytes in it, reported as "двоичные данные". The third is a file that ends in the middle of something, such as an unclosed section header like "[Sett", reported as "обрезан". I will check the loader for where it decodes the file and where a line-based check fits best. Every such report must contain the full path of main.ini so the user knows which file to fix, and it must appear exactly once. The key point is that reporting does not abort loading: the NUL case still holds a valid [Main] with Dev1, and those devices should still come through.

The edge cases need care. A UTF-16 file with a BOM and an odd number of bytes is truncated too, since its last code unit is half there. Counting it as "обрезан" is more accurate than calling it binary, even though its NUL high bytes would otherwise trip the binary check. So the encoding-aware check has to come before the raw NUL scan, or the NUL scan has to apply only to 8-bit text. I also must not treat a missing final line ending as truncation. Many editors save "Dev1=a.ini" with no trailing CRLF, and that file is complete, so it must produce no error. The truncation test therefore looks at structure, an open bracket never closed, and not at the last byte.

I am keeping these checks out of the per-device ini parsing. The request is about main.ini, and widening the checks to every device file would multiply reports. That needs its own decision.

The tests should pin each case with its expected substring and path, plus one error exactly. For the damaged-file cases the bytes are written raw through QFile, because the existing helper writes QString text and cannot produce NULs or an odd UTF-16 length. The silent cases, "qqq", a no-line-end file and a missing main.ini, should assert an empty error list. That keeps the reporting from creeping into files that are fine.